The sale window cannot ring up a product from a barcode scanner yet: scanned codes go nowhere. A scan should find the product in the codes file and add its line to the day, saved, just as typing it does. Tests need a way to simulate a scan.

The window already installs a ScanFilter over its fields and lists, and it hands a finished code to scanned(). Right now scanned() is an empty placeholder, so a scan is filtered out and then dropped. The header now gains a code book loaded with the price list, connectScan(), and a ringUp() split out of ActFactura. The point of that split is that a scan goes through exactly the same composition and save path as typed fields, with no second copy of the invoice logic. The tests for that behaviour need a way to drive it like real hardware, so I'm adding a scan() helper to WindowTest. It acts like a keyboard-wedge scanner: press and release for each character, then Return, all sent to the focused control. Tests don't have to care which control has focus.

Timestamps matter here. The filter tells a scan apart from typing by the gap between keys, presumably via scannerGap. So the helper keeps its own static clock and steps it 4 ms per event, which puts each key 8 ms apart. It also jumps the clock ahead by 10,000 before each scan, so the first key can't be read as continuing earlier keys. Letters get mapped to their upper-case key codes, and '\r' becomes Key_Return. Tests should pin down several things: a known code rings up and saves its line, an unknown code is refused, and F7 teaching assigns a code. The slow-typing path should be checked too, to confirm it still reaches the fields.